The SpaceFrameTest check for the game menu opening after the frame sets the menu command flag directly. Nothing real, such as a key, drives it. The test should open the menu the way a player does, by pressing Esc, and still confirm that answering the menu's question No returns to flight without ending the space loop.

Right now CommandsOpenTheirScreensAfterTheFrame sets FlightCommands[CmdOpenGameMenu] to true and runs one frame. Then it expects the flag to be clear again and EndSpaceLoop to be false. That only proves the frame handles a flag the test set itself. It does not show that Esc reaches the menu, or that the menu's question gets an answer. With the flight loop being reworked around the game menu, I want the test to go through input. I will hold Esc with HoldKeys, run one frame, then release it with ReleaseHeldKeys. So I add the heldkeys and platform/input includes for KeyEsc.

One Esc press has to do two jobs: open the menu and answer its question No. Probably that is because the held key is still down when the menu reads its answer. A comment should say this, so the next reader isn't surprised. The keys must be released before the following assertions and before CmdExitGame is set. Otherwise Esc stays held into later frames. The test should still pin down three things: the menu flag ends up cleared, EndSpaceLoop stays false, and exit still works afterwards.